The fuzz corpus generator has its own private copy of the plugin's parameter layout. It keeps a local enum of parameter indices in a hard-coded order, and it hard-codes a count of 12 voicings in both the state corpus and the parameter corpus. If parameters are reordered or added, or the preset count changes, the generated seeds quietly point at the wrong parameters or skip voicings, and nothing flags it. I want the generator to take parameter identities and the voicing count from the engine's single source of truth, so the seeds stay correct as the layout evolves.

Today `writeParameterCorpus` declares an anonymous enum: preset = 0, then bypass, ns1, quality, aggression, leveler, output, reverbMix, reverbOn, delayMix, delayOn. The `Sequence::set` and `setRaw` helpers take a plain `int index` and write it as one byte after `ops::kSetParameter`. The voicing sweeps in both `writeStateCorpus` and `writeParameterCorpus` loop `v < 12`, and the normalised preset value is `float(v) / 11.0f`. All of these numbers repeat knowledge that belongs to the engine. The parameter specs live in engine/ParameterSpecs.h, which probably already exposes a `cdv::Parameter` enum and a `cdv::kNumPresets` count. I need to confirm both exist there and that the enumerator names match.

The risk is silent drift. A wrong index still makes a valid seed. The fuzzer accepts it and just exercises a different parameter than the seed name says. So "switches" might toggle something other than reverb and delay, and nobody would notice. The fix is to include the specs header and use its types directly.

I'll change `set` and `setRaw` to take a `cdv::Parameter` rather than an int. That way a raw integer can no longer be passed by accident, and every call site has to name the parameter. Inside the function I cast with `uint8_t(parameter)`, as the int version did. If `cdv::Parameter` is a scoped enum, the explicit cast still works. A `using P = cdv::Parameter;` alias keeps the call sites short, like `P::reverbOn` and `P::bypass`, so the chained seeds stay readable. I could instead keep the local enum and add a static_assert against the engine values. I'm not doing that, because the layout would still be stated twice.

For the voicing loops I'll use `cdv::kNumPresets` as the bound in both places. The preset value becomes `float(v) / float(cdv::kNumPresets - 1)`, so the last voicing still lands at exactly 1.0. One edge case: if `kNumPresets` were 1, that division would be 0/0. That's worth a look in the header, though with a dozen voicings today it isn't a live problem. The single-byte encoding also assumes every parameter index fits in a uint8_t, which should hold for a parameter count this small. The state corpus file names are formatted with %02d into a 32-byte buffer, so they stay fine for any plausible preset count.

The other literals stay as they are: the 7.0f macro steps, the block sizes, and the noise levels. They are fuzz shape, not layout facts, and the seeds keep their current names. Whether the seed bytes stay identical depends on whether the engine enum matches the old local order. If it does, the output is byte-for-byte unchanged. If not, the old seeds were already mislabelled and this change corrects them.

To pin this down, a test should build a `Sequence`, call `set(P::delayOn, 1.0f)`, and check that the emitted index byte decodes, through the same path the fuzz harness uses, to the processor parameter with the delay-on ID from processor/ParameterIds.h. It should also check that the voicing seed sets the final preset to the last valid index, `kNumPresets - 1`, and that `writeStateCorpus` writes exactly `kNumPresets` voicing files plus default.state.